A progress bar reallocates its entire backing bitmap whenever its filled area changes size, and that happens on every value step. On top of that, each step invalidates the window several times. Animating a bar is therefore slow. Value steps should be cheap, and the rendered pixels must stay exactly the same.

At present, GdiProgressSurface::Place creates a new top-down DIB whenever the width or height differs from place_ and both are positive. It fills that DIB with the back colour, copies the overlapping old pixels across, and reselects the bitmap into the memory DC. Because the bar grows and shrinks with each value step, almost every step pays for a GDI allocation. My plan is to keep a bitmap whose capacity can exceed the image, tracked in capacity_width_ and capacity_height_, and to enlarge it only when a placement does not fit. When it does grow, it should grow to at least double its width or height. Row then has to stride by capacity_width_ rather than place_.width. Newly exposed pixels get the back colour through a rectangle fill, and black is used when the back colour names no colour.

One edge case follows from this. A zero-sized placement can now leave pixels_ set, so Dc() must also check for a positive width and height, and a Holds check should use place_ as the bound. Separately, MProgressWindow::Repaint should skip invalidation while painting or while the window is already invalid, and Paint should clear that flag. Tests should grow, shrink, and regrow the bar and confirm that the pixels in each revealed strip match the back colour. They should also cover a zero-sized placement and check that one step produces a single invalidation.